The sequence panel's sub-editors, including the attachment editor, hold a reference to the whole Editor. Through it they reach the editor state and even main-window actions. This ties the panel code to everything the editor owns, which makes it hard to build or test in isolation. The sub-editors should depend only on the narrow set of services the panel actually uses. Public member names should also follow the project's lowerCamel convention for fields.

Today AttachmentEditor takes an Editor& and keeps it as editor_. Its only use visible in the source is editor_.Guarded around SelectStripFrame when a strip picture is clicked. RectangleEditor reaches further: it calls editor_.mainWindow->SaveRectangles(), reads editor_.state, and calls RecordSequences. SequencePanel passes the same Editor down to ThumbnailRow, RectangleEditor, ActionEditor and AttachmentEditor. I don't want to hand over Editor itself or a pointer to the main window. Instead I'll introduce a small PanelHost interface that covers what the panel family needs: Guarded, SaveRectangles, Session().model, and the history recording. Each sub-editor's constructor and stored reference then change from Editor& to PanelHost&. That lets the editor and main_window includes drop out of these files, and handle_editor's include too, since it is probably no longer needed.

At the same time I'm renaming public fields to lowerCamel. FrameScroll becomes frameScroll, and the comment's DrawAfter becomes drawAfter. SequencePanel's SequenceFrames becomes sequenceFrames and ScrollArrows::Position becomes position. SelectedSequence turns into an accessor, so RectangleEditor::Store can no longer write through a reference, and that part needs a look. Every caller of these names has to be updated, and Editor must implement PanelHost. A test should drive the panel through a stub host and check that a strip click runs inside Guarded, that ShowFrame scrolls frameScroll so the frame stays within the three visible boxes, and that ResetStrip zeroes both frameScroll and the arrows' position.